On windows that are wider than 4:3, the song browser still lays out its roulette and chessboard views as if the canvas were 800 units wide. The roulette's full-width backdrop stops short of the canvas edge. Covers that sit past the right side of the window are judged to be on or off screen against the wrong area. The chessboard is confined to the old width. Both views should use the actual canvas width and visible window.

Right now `ArrangeRoulette` sets the first static picture's width, and its theme record's width, to a literal 800. `SetScrollChess` builds its `TChessBoard` with a fixed 600 by 800. `SetScrollRoulette` calls `layout::OnCanvas` with only the place rectangle, so culling probably assumes the 800-wide canvas. Other parts of the UI are already moving to `DrawMetrics().RenderW` for canvas-relative layout and to `DrawMetrics().View` for the visible window. The sing screen, the duet panel and the colour screen have all moved. I will do the same here. The backdrop and the chessboard take `RenderW`. The roulette cull passes `View`, so a cover stays drawn as long as any part of it falls inside the window, even past the canvas edge.

This needs `OnCanvas` to accept the view rectangle, so that function's signature and its other callers still need a look. The 600 height stays as it is because the canvas height does not change.

For tests, I want to pin down two things. First, on a 1067-wide canvas the roulette backdrop is 1067 wide and the chess layout uses 1067. Second, on an 800-wide 4:3 canvas the results match today's output exactly.